The virtual display test helper spawns Xvfb and reads its display number over a pipe through hand-written pipe, poll and read code. Other tests need that same "start a child, wait up to 30 s for one ready line on a descriptor" step. It should be shared, not copied again.

Right now VirtualDisplay's constructor makes a pipe and starts Xvfb through Child, passing the write end both as the -displayfd argument and as the descriptor to keep open. It then closes its own copy of the write end and reads byte by byte, polling with a 30000 ms timeout, until a newline, EOF or timeout. A failed pipe leaves xvfb_ unset and name_ empty. This pattern isn't specific to Xvfb, so I'm moving it next to Child as a template, start_and_read_ready_line. It takes the unique_ptr<Child> to fill in, a callable that builds the argv from the descriptor number, and an optional output path. A callable fits better than a fixed argv because the descriptor number is only known after pipe() returns.

The constructor then only builds the Xvfb argv and sets name_ when the line is non-empty. That keeps the behaviour the same, including an empty result when the pipe fails or the line times out. This header no longer needs poll.h and unistd.h, and the shared header takes poll.h. Tests should still check that a display name like ":N" comes back and that an empty result leaves name_ unset.